Tests in the port-selection suite build an emulated module, start it, then adjust it piece by piece through setters for the model, identification text, terminator and faults. The module is already live on its port while it is being changed, so a probe could meet a half-configured module. Each test module should instead be fully described before it starts, and carry its identity and faults from its first exchange.

Today `identification()` calls `startModule()`, then `setIdentText`, `setIdentTerminator` and `setFault`. `search()` does the same with `setModel`, adds `setFault(Exchange::Identification, Fault::Silent)` for the "silent" kind and `setIdentText` for "lower". The emulator now takes plain values at start: `LineSetup`, a `FaultSetup` and a `ModuleSetup`. The other suites are moving to `startModule({...}, faults, setup)` as well, so this file follows them.

For `identification()` I fill a `ModuleSetup` with the ident text and terminator and pass `FaultSetup::only(Exchange::Identification, Fault(fault))`. I leave the line setup at its defaults, so a 1200 module baud stays. For `search()`, `ModuleSetup::of(model)` picks QV3 or QV5, which probably also gives the matching default identification and status. The "lower" kind still overrides `identText` after that. For the fault I choose `Fault::Silent` or `Fault::None` and always go through `FaultSetup::only`, instead of branching on which setup to pass. This assumes that `only` with `Fault::None` means a plain module; that still needs a check. The tests should go on finding the same ports and rejecting the same ones. A silent or renamed module must behave exactly as it did when its settings were made after start.